The tests for scale-factor calculation are hard to read and leave gaps. They pass conversions and missing-value functions as bare numbers such as 0, 1, 2 and 3, so a reader cannot tell which case is under test. The "none", "explicit" and two-state conversions have no checks on their scale and shift. One-of-N substitutes are checked for only three of the five missing functions. The substitutes computed when variables are paired with data-set roles, and the middle steps of a time-series window, are never checked. The suite should name every case and cover all of these.

Today the scale-factor tests sit in a `ScaleFactorsTest` fixture built on `EngineTest`. Its helpers `Column` and `Coding` build a one-input, one-output data set and a coding for input 0. `Coding` takes conversion and missing function as plain doubles, so calls like `Coding(3, 0, 0.5, 2.0)` or `Coding(1, 4, ...)` hide their meaning. A reader must remember that 3 means mean-SD and 4 means max. The cases are spread over many small tests, each with its own setup and its own assertions.

The deeper problem is coverage. Minimax and mean-SD have checks. The none, explicit and two-state conversions do not, and with a default coding they could not be told apart anyway. The default scale is 1 and shift is 0, which is exactly what "none" should produce and also what "explicit" would leave in place. To make these cases observable, I have `Coding` set scale 3 and shift 2 before the calculation. Then "none" must visibly reset to 1 and 0, and "explicit" must visibly keep 3 and 2.

I also have `Coding` take `ConversionFunction` and `MissingFunction` values and cast them to the doubles the record stores. I considered keeping the ints and adding comments, but using the enums puts the meaning in the type. Mistakes then show up at the call site.

With the cases named, the conversion checks fit one table. Each row holds a label, the conversion, the target range, the column values, and the expected scale and shift, and `SCOPED_TRACE` names the failing row. The rows cover:
- minimax over a range, a constant column and an all-missing column;
- mean-SD, where the scale divides by the variance and not the deviation;
- mean-SD near 1e9, to guard against cancellation in a one-pass formula;
- mean-SD of a constant column, of a single value where n−1 is zero, and of nothing;
- none, explicit and two-state.

The expected values are the ones the old tests already asserted, plus what the new cases should produce. For example, the constant 0.1 column with lower bound 0.25 gives shift 0.15. A single value of 8 gives shift −7.75, and an empty column gets scale 1 and shift 0. Two-state reports its range as shift 0.1 and scale 0.9.

For substitutes, I fold the ignored-case test into the numeric loop by appending 100 and marking that case `Subset::kIgnore`. All five functions must then skip both the missing entry and the ignored outlier, and the minimax scale must stay 1/3. The one-of-N check becomes a loop over all five functions; zero and median were unchecked before. The median rule and the all-missing mean of 0 stay as separate assertions.

Other additions:
- The role-pairing test now asserts the substitutes 1.5, 1.5 and 15.
- In the inputs-only run, it asserts that the output's substitute stays 0.
- `ReadWindow` now fills a vector that is compared whole, so the middle steps 3 and 103 and all three missing entries of the extra input are pinned, not just the ends.

These tests probably do not need the engine state the fixture provides, so they become plain `TEST`s. I still need to confirm that `CreateDataSet`, `SetCaseSubsets` and `ResizeCases` do not depend on that state. The rest of the data-set and coding tests are being tidied the same way, but this file stands on its own.